Each mode's trace is kept in two parallel maps on the main window: one records which points were visited, the other records the gear last reported at each point. Every plotted report, every redraw and every form load has to update or clear both maps and keep them in step. I want each mode's trace held as a single map with one owner, so the visited points and their gears cannot drift apart.

At present, frmMain holds visitedHPattern and visitedSequential (monitor::VisitedMap) next to gearsHPattern and gearsSequential (assistant::GearMap). PlotReport picks the gear map for the mode, sets the gear only when gearOf returns a value, draws the point, and then marks the visited map as a separate step. RedrawVisitedMap reads isMarked from one map and inkAt from the other. Form_Load clears all four maps. That is two structures per mode with one shared meaning, so it is easy to clear or mark one and forget the other. I am folding them into one monitor::TraceMap per mode. Its visit call takes the point and the optional gear together. Its API is isVisited, inkAt and clear, and it exposes kSide. Passing the optional straight through keeps the present behaviour: a report with no gear still marks the point as visited and leaves the gear alone. Probably TraceMap has to handle the nullopt case in exactly that way.

The header drops the gear_map include and swaps the visited_map include for trace_map. It keeps traceByGear and ShowTraceByGear. Form_Load, PlotReport and RedrawVisitedMap need updating, and so do the tests and the benchmark that touch the members directly. The benchmark fills the maps with nullopt gears. Tests should pin down that each point lands only in its own mode's map, that only bit 0x02 decides the mode, and that a short report records nothing.